When several stop signals (say SIGTERM then SIGHUP) arrive close together, the documentation for the stop-signal handling does not say how many times the stop callback runs or in what order. Callers need that guarantee to know whether their save-and-exit path can run more than once. It should run once per signal, in the order the signals came.

Right now the comment on StopSignals says the signal handler writes the signal's number into a pipe and the event loop, including a nested one under a message box, calls onStop with it. It doesn't say what happens when more than one signal lands before the loop drains the pipe. Since every signal writes its own number, several reads are probably pending, and a caller writing onStop needs to know whether to expect one call or several. The wanted contract is one call per signal, in arrival order.

I still need to check the read side of the pipe: it has to deliver each written number separately, in order, with no collapsing into one call and no dropped bytes. If it currently reads only once per wakeup, it needs changing. A test should send two different signals back to back and assert that onStop runs twice, with their numbers in the order sent.